Some source lines in the project run past the agreed column limit, and a few include blocks are out of alphabetical order. The formatter therefore flags these files. They should be brought in line with the project's formatting style so the formatter check passes, without changing any behaviour.

In this file, the `::open` call in `bind` sits on one line that is too long. The line assigns the descriptor and passes the flags O_WRONLY | O_CREAT | O_CLOEXEC | O_NONBLOCK | O_NOCTTY with mode 0666. The same pattern of over-long single lines appears elsewhere: `fprintf` and `printf` calls and `stat` checks with their bodies on the same line; there is also a chained builder call whose calls are packed several to a line. There are also two include groups whose order is wrong. I could shorten names or pull the flags into a local, but the purpose is purely mechanical. So I rewrap the call the way the formatter wants, putting the assignment on one line and the call on a continuation line indented below it. The flags, the mode and the comment above stay exactly as they are.

Nothing semantic changes, and the error path after `fd < 0` is untouched. No behavioural test is needed. The useful check is that the formatter reports these files as clean and that the build and the existing tests still pass unchanged.